When the defaults are asked for again shortly after the last binding of the default-device metadata, the graph does not bind again at once. It waits until that binding is a second old. A caller that finds no usable default sink or source therefore waits up to a second for fresh answers, and a burst of device changes is held back the same way.

Asking afresh should bind right away. The existing rule still has to hold: a binding must never be dropped while it is still waiting for its first answer, because that can make the server stop passing metadata updates for good. The microphone and device media-class checks are also copied across several files and should be shared.

Today the graph keeps a single binding of the "default" metadata and records in `defaultBoundAt_` when it was made. Both `refreshDefaults` and `confirmDefaults` refuse to replace that binding until it is a second old (`kMinRebindNs`). The reason is how the server behaves. While any binding waits for its first answer from the session manager, the server passes metadata updates only to the bindings still waiting. If a client goes away during that wait, updates are lost for good. So destroying a young binding is the real hazard. The delay avoided it by never replacing a binding until it was old enough, but the cost falls on the caller who needs a fresh answer now.

The hazard is about dropping a binding, not about making a new one. So I bind again immediately and keep the replaced binding alive instead of destroying it. I move each replaced binding into a `retired_` vector and drop it once it is a second old (`kRetireNs`). To know its age, each `Metadata` carries its own `boundAt`, stamped in `bindMetadata`, and `defaultBoundAt_` goes away. `confirmDefaults` becomes a plain debounce: every call re-arms the timer, so a burst of changes gives one rebind, and the one-second floor no longer lives there. I considered keeping the floor and only shortening it. That still leaves callers waiting and still ties the timing of the new binding to the age of the old one. Deferring the drop instead of the bind separates the two.

There are edge cases. Several refreshes inside a second will pile up several retired bindings. That is fine as long as each is dropped on its own age, probably when the confirm timer or the next rebind runs. `detach` has to destroy the retired proxies as well as the live ones and clear the vector, otherwise they leak past teardown. I need to check how a retired binding's listener is handled when it is retired or dropped, so that its events cannot reach the graph after it has been replaced. I also need to check that `defaultMetadata_` points only at the newest binding. While I am in here, `isDevice` and the two file-local class checks collapse into public `isSourceClass` and `isDeviceClass`. The callers in the backend and the capture code then use the shared ones, and the now-unused `<algorithm>` include goes.

A test should show that `refreshDefaults` called twice in quick succession creates a second binding at once. It should also show that the first binding stays alive until it is a second old and is then dropped, and that `detach` releases both live and retired bindings. For the class helpers, the test should pin that "Audio/Duplex" counts as a source and as a device, that "Audio/Sink" prefixes count only as devices, and that stream classes count as neither.